The live path of the spectral engine has to run frames on several front-ends at once, cutting a whole block's frames out of its own sample buffer. Today the front-end computes a frame only from its internal, carried-over buffer. It needs to compute a frame from samples the caller holds, with the same values it gives now.

At present the only way to get a frame out of the front-end is Frame(). It windows its own m_samples, runs the FFTW plan, fills m_values with ln(band power + floor), and then shifts out `hop` samples so that m_filled becomes frameSize − hop. The engine now gathers a block's samples into its own buffer and wants to split that block's frames across parts. That means a front-end has to take an arbitrary frameSize span of caller-held samples with none of its carried-over samples involved. So I split Frame() in two. The windowing and transform go into FrameOf(const float*), which takes its samples only from the pointer it is given. Frame() becomes a call to FrameOf on m_samples followed by the existing shift. This keeps the streaming path identical.

Callers still need the band values, so I add Values() returning m_values. It stays valid only until the next frame on that front-end, which means each parallel part needs its own front-end. A test should check that FrameOf over a span, and the streamed Frame() over the same samples, return the same total and the same values. It should also check that the result does not depend on how the samples are split across calls.